An embedded window that asks for any input at all currently selects key presses and releases as well. That swallows the host's keyboard shortcuts (space bar, for example) when the pointer is over a plugin editor that handles no keys. A window that only wants hover should leave keys to the host. A window that wants keys should still get them.

Right now eventMask treats the input mask as all-or-nothing. Any nonzero input adds x11InputEvents, which lumps key press/release together with enter, leave and pointer motion. So the X11 test expects 0x22A07F whether only InputKeyboard is set or both bits are. An editor that only wants hover still selects keys, and X then delivers key events to it instead of letting them propagate to the host's window below. I'll split the constant into hover events (0x70) and key events (0x3) and OR them in per bit. A static_assert pins both values. Popup and passive windows keep their own paths.

The test should walk each combination: keyboard alone gives 0x22A00F, hover alone 0x22A07C, both 0x22A07F, none 0x22A00C. Focus needs the same thought. Without an embedder, a window that doesn't want keys shouldn't grab X focus, so I'll check that the focus behaviour matches this. The panel also needs a hover-only watch, so editors can opt out of keys.